SaveBmp always writes to a temporary file and renames it over the target path. That replaces a symbolic link with a plain file, resets the target's permissions, and cannot write into a FIFO or a device. Saving should keep the path what it was: follow links, keep the permission bits, and write straight into files that are not regular. A directory should still be refused, and a failure should leave no temporary file behind.

Today SaveBmp writes the image under a temporary name beside the target and renames it over the path, so the file appears whole or not at all. That rename is the problem. It replaces whatever sits at the path, so a symlink stops pointing anywhere and becomes an ordinary file. The new file's mode comes from however the temporary was created, not from the file it replaces. A FIFO or a character device is swapped for a plain file instead of being fed. I want to keep the atomic rename for regular files, because that promise is worth having. I'll first resolve symlinks to the file they name. A dangling link creates that file. An existing file's permission bits get copied onto the temporary. A new file gets 0666 less the umask. A FIFO or device is opened and written directly. A directory is refused.

The header comment has to say all of this, including that a failure leaves no temporary file. The tests should pin each case down. A symlink stays a link when checked with lstat, and its target holds the bytes. The mode survives a save. A FIFO gets the full bytes through a reader opened beforehand. A device write succeeds: a null device made with mknod when running as root, /dev/null otherwise. A directory target fails, stays a directory and leaves the directory otherwise empty.